The ACIS build tests check each import path on its own, with small synthetic fixtures. Nothing shows that the committed sample register under data/sample produces the same database whether it comes from the public CSV files, from grid sheets, or from a mirror's CSV files. Nothing pins down that the busy cursor stays balanced when a database call fails either. Both gaps matter. A divergence between sources, or a busy indicator left stuck after a failing query, would go unnoticed until users hit it. I want tests that cover both and skip cleanly when the sample data is absent.

Today the build tests drive BuildAcisDatabase through a fixture, TAcisFixture, and check details such as the progress positions near the end of the build. They do not run the real sample register through all three values of req.Source. The three sources are 0 (public CSVs found by file name), 1 (row providers over grid sheets), and 2 (a mirror's kihon.csv and tekiyo.csv). Equivalence between these paths is the property users care about, and no test asserts it.

For the sample test, I loop over sources 0, 1 and 2 and give each one a fresh fixture. I point Settings.dirLAN at data/sample/masters. For source 0, I scan data/sample/public for files whose names start with 登録基本部 and 登録適用部, and I sort the tekiyo list so the order is deterministic. For source 1, I build TCsvFileRows objects from the grid folder, which is why import_rows.h is needed. They must outlive the build call, so I keep them in a vector of unique_ptr declared before BuildAcisDatabase. Because the tekiyo parts 一 through 四 may not all exist, I skip any missing part rather than fail. For source 2, I point at the mirror files.

After each build I assert that it succeeded, with the error text in the message, and that neither Kihon nor Tekiyo rejected any rows. Every entry in acis_schema::kViews must answer a LIMIT 1 select without throwing. The tekiyo row count must equal the m_tekiyo row count, and m_kihon must have no empty or NULL koka. I then collect a signature for the source: m_tekiyo, m_kihon and seibun counts, plus the number of rows with a second ingredient. The signatures of sources 1 and 2 must match source 0. Comparing counts rather than full table contents keeps the test cheap and less brittle, while still catching a source that drops or duplicates rows. SourcePath comes from common/test_support.h. When data/sample/public is missing, the test uses GTEST_SKIP instead of failing, so checkouts without the sample data still pass.

The second gap is the busy cursor. TAcisDB probably toggles a busy hook around ExecSQL and Query. If an exception or error path returns early, the "busy" and "not busy" calls may not pair up. The cleanest observation is through SetAcisBusyHook. I count depth up on busy and down otherwise, and record the minimum depth seen and the number of busy calls.

The calls to exercise are a failing ExecSQL ("SELECT nosuch;"), a failing Query, and a succeeding Query with the second argument true. A TLogMessageSink installed through TScopedMessageSink absorbs the error reports so they do not reach a real sink. The database object is closed inside the scope before I clear the hook, so any busy toggles during close are counted too. Afterwards, depth must be back to 0 and the minimum must still be 0, which means no unmatched "not busy" ever came first. Calls must be at least 3, as many as the operations exercised. If the failure paths turn out not to pair, the fix belongs in the database layer with a scope guard around each call. That layer still needs a look.

Both tests live in the same file as the existing build tests, so they reuse the fixture, the Rows helper and the fs alias. The only new includes are import_rows.h and the test support header.